One client host can take every connection slot the local API has. It only has to open connections and send half a request on each, and keep opening more as they are refused. Until the read deadline frees those slots, every other client is turned away, including the program's own pages.

Each host should hold only a share of the slots, so a request from another host is still answered during such a flood. The log should say once when a host reaches its share and its new connections are being closed.

Today the server caps open connections at kelo::max_connections. It closes any connection beyond that at once, whoever opened it. The existing cap test opens all of its connections, half plain HTTP and half WebSocket, from one address, and checks that two more are refused at once. A single host filling the cap this way is exactly what I now want to stop. Once a per-host share exists, that test would hit the share before the global cap, so it has to change.

A shorter read deadline would not fix this. A flood fills every slot well within any deadline that real clients can live with, and the 15 s deadline stays as it is. So I count open connections per remote address next to the global count. A new connection from a host already at its share is closed straight away, just like one beyond the cap. The per-host count has to be released on every path that frees a slot, probably including the hand-over to a websocket_session, or a host would slowly lock itself out. The log line must not be written for every refused connection: a flood of 300 gives well over a hundred refusals. It is written once when the host reaches its share, with the open count and the address. The text is "128 connections open from 127.0.0.1, its new connections closed". When it may be written again, probably only after the host drops below its share, still needs deciding.

In the cap test, the clients are spread over four loopback addresses, each within its share, and the two refused connections come from a fifth address. That way the refusal is clearly due to the global cap. The test client needs a local address to bind to as a third argument; whether tcp_client already takes one needs a look.

The new test opens 300 connections from one host, each stopped partway through a POST header. It waits for the "connections open" log line, well within the read deadline, and then sends a GET from 127.0.0.2. It checks that the home page comes back and that the share line was logged exactly once.